The busy-loop figure ("CPU Load" 100 against a plain loop) compares the two sides by wall-clock time. On a shared or busy machine, other work inflates either side unevenly, so the ratio can drift outside its 0.95 to 1.05 goal for reasons that have nothing to do with our code. The figure should compare the CPU time each side spends, and its label should say so.

Today Rows reads ours->seconds and base->seconds from the bench::Measured results for "busy_loop/ours" and "busy_loop/baseline". It uses them for the ratio, the two printed times and the per-step time in the evidence text. Those are wall-clock figures. For a single-threaded busy loop, wall time mostly measures how much of a core the process got while it ran. I want the cost of our steps against the plain loop's, so CPU time is the honest measure. Measured appears to carry cpuSeconds already, and other figures are moving to it the same way, so I switch every use here to cpuSeconds. That keeps the ratio, the displayed times and the per-step time consistent with each other. I also append "(CPU time)" to the figure name so the report states what it compares.

The missing or error check stays as it is, and so do the goal and the 0.95 to 1.05 verdict bounds. The steps counters are still read the same way. One case still needs a look: if steps is zero, the per-step division misbehaves, as it already did before. A test should confirm that the ratio and the printed times come from cpuSeconds and not from seconds, and that the new label appears.